Sorting an array of tables with a script comparator reads ahead at elements further down the heap before their turn comes. Nothing tests what happens when the comparator changes those elements or the array in the meantime: tables that grow or shrink, keys found through collision chains, delegates and class instances mixed in, an array that is rearranged or resized mid-sort, or a comparator that throws partway. The sort should still end with correct, complete results, or fail with its existing error, and never lose or duplicate an element. These cases need regression tests.

The existing sort tests, such as ScriptComparators, check comparator results against fixed sources through runSource and compare the printed output. They do not stress the part of the sort that reads ahead in the heap: with a comparator over tables, the sort looks at elements several levels below the current node before the sift reaches them. Anything cached or assumed during that look-ahead can go stale, because the comparator is arbitrary script. It can add slots to a table, remove them, or reach into the array itself. I want tests that show this does no harm.

For the input I want enough elements that each sift goes several levels deep. With 64 tables whose key is k = (id * 37) % 64, every key is different, since 37 and 64 have no common factor. The heap is deep enough that sifts reach four levels below their root, and because the sorted result is simply 0 to 63, the expected output can be worked out by hand. I share a make snippet and a show snippet across the cases and use a table-driven Case struct like the one in ScriptComparators, so a failure names its case.

The cases each target a different way for the look-ahead to go wrong. In the first, the comparator adds forty slots to a table and then deletes them on the next call. That makes the table's node array grow twice and shrink again, so any node location read ahead of time can become invalid. In the second, each table holds three integer keys chosen so their hashes collide in a node array of four, which leaves "k" reachable only through a chain. In the third, every other element is a class instance and the rest are tables that get k from a delegate, so a lookup on the table itself misses and has to fall back. All three must still produce the ascending list.

Two of the other three cases change the array, not the elements. If the comparator swaps a[63] and a[62] on every call, I cannot predict the order, so I only check that the sort finishes, the length stays 64, and every id appears once. If the comparator resizes the array to eight when it first compares nodes 2 and 3, those eight are the only references left to the rest. The sift then continues down through nodes 4 to 7 and stops at the first node past the end. The test expects "array resized during sort" and a length of 8, which shows the look-ahead read nothing that was freed. Finally, a comparator that throws on its hundredth call must leave all 64 tables in the array, each once.

I considered testing the look-ahead directly from C++ against internal structures. That would tie the tests to how the sort is built. Script-level checks pin down the behaviour users can actually see, and they keep working if the look-ahead changes later.

I should still check that the resize error text matches what the sort really reports, and that resizing to eight when nodes 2 and 3 are compared does make the sift run past the end as the comment says. The test goes next to the existing comparator tests and before the one about releasing elements handed to a comparator.